When a real value in a scene or item file overflows to infinity, or comes through as NaN, the reader stores it as is. The item's priority and logic frequency, and scene globals such as fog distances, exposure and ambient intensity, then hold non-finite values. Such reals should be treated the same way as a value of the wrong type.

In the item reader, Number just returns tag->AsReal(). The scene globals reader assigns c->AsReal() straight into ambient_intensity, target_exposure, visualisation_scale, fog_near and fog_far. Integer already maps a tag of the wrong type to -999. A non-finite real passes through unchecked, so an overflowed literal becomes an infinite priority or fog distance. That is probably never what the author meant, and it can poison later arithmetic. I'll make Number return -999.0f when std::isfinite fails, which matches the existing wrong-type convention. I'll give the scene reader its own copy of Number and route the five float globals through it. Clamping to the float max is the other option, but it would hide bad input instead of flagging it the same way other bad values are flagged.

The item-reader test should build an MItem with a valid UId, an infinite Priority and a NaN ScriptLogicFq. It should check that the read still succeeds, that uid comes back as 4, and that both fields read -999.